brawlgear-lua doesn't understand --help or -h. It takes the option as a script name and fails instead of explaining itself. Like the other brawlgear tools, it should print its usage on stdout, exit successfully and touch nothing, so newcomers can find out how to run it.

Right now main only checks argc < 2, and in that case prints a one-line usage to stderr and returns 2. Anything else goes to argv[1], which is treated as the script, so "brawlgear-lua --help" tries to load a file named --help and fails. I'll keep the usage text in one place and extend it with a line saying SCRIPT runs with Lua 5.1's standard libraries and its arguments in `arg`. The no-argument error path prints the same text to stderr and still returns 2. An explicit --help or -h prints it to stdout and returns 0. The check uses std::strcmp, which needs <cstring>.

I match the option only when it is the sole argument (argc == 2). Later arguments belong to the script, so I don't scan for options there. Unlike the asset maker, I don't reject every argument that starts with a dash, because arguments after SCRIPT are the script's to interpret. A script actually named -h can still be run as ./-h. The other tools get the same treatment. A test should run every tool with each option in an empty scratch directory and check three things: exit code 0, stdout beginning with "usage: ", and the directory still empty.